Committing a changed B-tree is slower than it needs to be. Each commit reads every node just to learn its links: it walks the whole index to find the live nodes, and reads each unchanged node to check its neighbours. Commit cost should grow with the change, not with the tree's size.

Today planTreeCommit calls treeNodesInUse, which walks the index on every commit to list the live nodes. For every candidate node, backAtPartner calls viewNode to read that node's forward link, backward link and type, even for leaves it will not otherwise touch. On a large tree that means reading most of the tree for a small edit. The commit already writes the nodes and the node map, so it knows the links and can note them. I will keep in BTreeFile, for each node, the forward link, the backward link and whether it is an index node, all numbered as the last commit placed them. backAtPartner can then test those noted links and read a node only when it is an index node and needs its children checked. It must also return false when n falls beyond the noted links.

I will also add a flag that says a commit wrote the node map. Once it is set, the map marks exactly node 0, the map nodes and the reachable nodes, so the live nodes are the marked ones minus node 0 and the map nodes, and no index walk is needed. This only holds if every edit keeps the map that way. Debug builds should therefore still walk the index and fail when the two lists differ, which turns the sanitizer tests into the check. closeTree and closeTreeMemory must clear both new fields. The plan needs a place for each new node's links so the commit can store them. Tests should run several commits in a row with splits and merges and confirm the debug check never fires.